When panes in a drawing touch each other at two or more separate points, the import reads them as one outline, as if they were a single piece of glass. Two cases show this: a pane that bridges the mouth of a U-shaped pane and touches its two inner corners, and three triangles in a ring where each touches the next at a corner. Panes that touch only at points are separate pieces of glass. They should be reported and counted as separate outlines, the same way panes touching at a single point already are. This must not depend on the order they are drawn in, and a hole in a pane near a touching corner must not change the result.

Today `LoopsOf` joins element ends into points. It splits runs that leave a shared point and come back to it without passing another shared point into separate loops. Runs that do pass through a shared point without closing there are all merged: `through` keeps one run per point, and every later run at that point is united with it. That is right for a figure-eight drawn as one pass. It is wrong when two closed panes meet at two points. In the U with a bridge, each ring runs from one inner corner to the other, so neither closes at a single point. Both rings pass through both corners, and the blind union welds them into one outline. A ring of three triangles fails the same way.

The fix is to stop uniting everything at a shared point and pair the ends by geometry instead. First I collect, for each point, every end of a run passing through it, and separately the runs that close there. Then I sort those ends by the angle they leave in. Between neighbouring ends there is either glass or a gap, alternating. I unite only the pairs of ends that border glass, so each resulting loop bounds glass that holds together. For the direction an end leaves in, I need the element's first or last piece, so `LoopsOf` must now take `pieces`. Its one caller in `Outline_Meeting` has to pass them.

To find glass, I take the midpoint of the first two angular gaps a short distance out. The point-in-polygon test is an even-odd crossing count, with a ray to the right against all pieces. The loops closed at this same point are left out, because they sit inside one of the gaps and would flip the parity there. The sample distance is the smaller of `100 * join` and half the length of each leaving piece. That keeps it close enough that a nearby hole, such as the circles in the bridging pane, is not mistaken for the gap. I could reuse some existing containment machinery instead, but a drawing with many shared points and many pieces would make this quadratic. So I bucket pieces into horizontal bands, roughly the square root of the piece count and clamped to 4096 bands. Pieces spanning more than 64 bands go into a list checked for every ray. Total work is capped at 2e8 looks, after which the remaining points fall back to the old unite-all behaviour.

The fallback is how I handle the edge cases. If fewer than four ends pass through a point, or an odd number, I unite them all. I do the same if any end belongs to an element without pieces, if the sample distance is not larger than `join`, or if the first two gaps do not alternate between glass and no glass. A figure-eight drawn as one element still gets two ends at its crossing, so it keeps the old path. Wherever geometry is unclear, the old merging behaviour stays.

The `shared` output still reports whether a loop meets another loop at a point. The tests elsewhere expect the separate outlines to be reported as non-nested outer contours. I should probably check that the callers of `loopOf` still treat several loops touching at points correctly for the meeting judgement.

Tests should cover the bridged U, which must give two outlines with both draw orders. They should also cover the bridged U with two circular holes near the corners, still two outlines, and the three-triangle ring, which must give three. The existing single-point touching cases must stay as they are. An import test with DXF drawings of the bridged U and the triangle ring should report 2 and 3 separate outer contours, with the expected overall sizes.